When a number input field's editing ends with a very long string of digits, such as a pasted value with hundreds of nines, the field does not clamp it to the maximum like other oversized entries. Such input should settle on the maximum, or on the minimum if it starts with a minus sign.

Today textFieldDidEndEditing reads the text through readNumber and compares the result against minValue_ and maxValue_. That works for ordinary large entries like "123456789", which clamp to the maximum. A string with more digits than a Decimal can hold, though, probably parses to NaN. Comparisons with NaN are false, so neither bound fires and the field does not settle on the maximum. I can't say for certain what readNumber hands back for such text, because its NaN handling still needs a look. Either way, the field ends up with something other than the clamped bound.

I won't change readNumber. Empty and unreadable text like "", "abc" and "-" must still read as 0 before the bounds apply. So I parse the text again with Decimal::parse and treat a NaN result as out of range. A leading '-' sends it to minValue_, and anything else goes to maxValue_. The test should paste 170 nines and check that the field shows "9999999" and that value() agrees. The existing empty and garbage cases stay as they are.